When a dialog is maximized or minimized and a pending size or position request gets applied, the code still pushes that rectangle onto the window, disturbing its state and its remembered normal place. Such requests should leave a maximized or minimized dialog alone. The message-box title-width helper also should not be public.

Today the QtDialog method that applies a pending request reads the requested outer rectangle from asked_, strips the margins to get a client rectangle and clears asked_. It then calls setGeometry on window_ whenever that rectangle is valid and differs from the current geometry. It never checks isMaximized or isMinimized, so a request that arrives while the dialog is maximized or minimized is forced onto the window, and the normal place the user gets back on restore is lost. I add an early return when the window is maximized or minimized. It goes after asked_.reset(), so the request is dropped rather than held and replayed on restore, which is the intent: the normal geometry stays as it was. A test should maximize a dialog, issue a move or resize, and check that the window stays maximized and restores to its earlier rectangle. The same test should confirm that a normal window still moves.

MessageBoxTitleWidth is declared in the backend header, with a forward declaration of QString just for it. I expect it is used only in this file, so I put it in an anonymous namespace and give it its comment there. I drop both the declaration and the QString forward declaration from the header. I still need to search for other callers before removing the declaration.